Drawing the class graph is slow when many groups are shown, for example a class of forty. Every trace is drawn as a wide, antialiased-width pen with round caps and joins. Traces behind the picked group are drawn translucent. Redrawing the graph as ticks arrive should stay cheap, and the picked trace should still stand out clearly against the others.

Today the `draw` lambda in DrawClassGraph sets a QPen for each trace. The pen is 2 * scale wide, or 4 * scale for the picked trace, and uses RoundCap and RoundJoin. When a trace is picked, the other traces get an alpha of 90. The widths are 2 * scale and 4 * scale, never 0, so no trace ever gets the cosmetic one-pixel path. Per the comment I'm writing, a wider pen is stroked as an outline at about a tenth of the speed. The alpha adds blending on top of that. With forty polylines this is what costs.

My plan is to make widths whole pixels. I round max(1.0, scale) to a `thin` unit. With more than eight groups the unpicked traces are one pixel wide, drawn with a 0-width cosmetic pen. Otherwise they are 2 * thin. The picked trace is 3 * thin. I also drop the round caps and joins. Instead of alpha, a paled trace gets an opaque colour one third of the way from Back to its own colour, so the result looks similar with no blending. That assumes Back is the graph's background colour, which I should confirm. The edge cases are a scale below 1, which is clamped to one pixel, and an out-of-range picked index, which is still guarded. A benchmark with forty groups should pin down the gain, and a render check should confirm the picked trace is still widest and drawn last.